The legend frame and the chart info frame each carry their own copy of the chart selector logic. That logic fills the chart combo box from the installed charts, skips charts that are not in use or have no chart object, keeps the current chart only if it is still listed, and selects the matching entry. They also each define their own translated strings for the "Chart:" caption and the "< no chart selected >" placeholder. Other chart dialogs repeat Close, Help, Name, Updated and "never" in the same way. This duplication should go. The shared behaviour should then be defined once, so every chart frame acts and reads the same in all eight languages.

Today TFrameLegend::SetInstalledCharts blocks signals on FComboBoxCharts and clears it. It then walks Charts.ProductCount() and skips any product whose UseMask is 0 or whose Chart is null. Each remaining product is added with its DisplayName and a void* to the chart as item data, and a Kept flag records whether FChart is still among them. Afterwards it calls SelectChart(Kept ? FChart : nullptr), because the object behind a chart no longer in use may already be destroyed. SelectChart looks backwards through the items for matching data and sets the current index to the match, or to -1, under a signal blocker. The activated handler casts the item data back into a chart pointer. TFrameChartInfo has almost the same code. The one difference is that it nulls FChart when it was not kept and then calls SetChart.

That duplication is the problem. Two frames hold the same fill, lookup and cast logic, and the same translated strings. A fix to one, such as the rule about charts that are no longer in use, could easily miss the other. The strings are also copied across more files. TextClose and TextHelp sit in both the chart errors form and the chart manager form. TextName, TextUpdated and TextNever sit in the chart status frame, and TextChart and TextNoChart sit in both chart frames.

I'll move the combo handling into a small shared helper unit with three free functions. FillChartCombo takes the combo, the installed charts and the current chart, rebuilds the list with the same filter, and returns the chart to keep: the current one if it is still listed, otherwise null. SelectChartItem sets the current index for a chart, or -1, without emitting signals. ChartOfItem turns an item index into a chart pointer and returns null for a negative index. I'll use free functions on a QComboBox rather than a subclass. The frames already build a plain QComboBox, and a subclass would change how they construct their widgets for no real gain. The strings go into a shared ChartTexts namespace in a separate header: ChartCaption, NoChart, Close, Help, Name, Updated and Never. The strings used by only one file, such as TextNoLegend and TextEdition, stay where they are.

The edge cases must behave exactly as before. If the current chart has dropped out of the list, FillChartCombo must decide that by comparing pointers only, and never dereference it, since the object may be gone. The fill has to run with signals blocked so that clear() and addItem don't fire activated or index changes halfway through a rebuild. SelectChartItem must block signals too, since SelectChart and SetChart call it from the activated handler itself. A null chart has to give index -1 without scanning the list. The placeholder choice in FillTree stays the same: TextNoLegend when a chart is set, the shared NoChart text otherwise.

Besides the two frames, FrmChartErrors, FrmChartManager and FraChartStatus switch to the shared strings and drop their local copies. In FrmChartErrors I'll also sort the includes while I'm there. The new header has to be included wherever the strings are used. The translations must match the old ones character for character, including "Carte :" with its space, the "&" accelerator positions and "S&täng".

A test should fill a combo from installed charts with a mix of active products, products with UseMask 0 and products with no chart. It should then check that only the active ones appear, in product order and with their display names. It should pin down that a kept current chart comes back unchanged and stays selected, and that a chart missing from the new list comes back null with index -1. ChartOfItem should give null for -1 and the right pointer for every valid row. Neither fill nor select should emit any combo signal.